The card tests check the messages the user sees by asking the production code for its own texts, through accessors such as `CustomerCard::Messages::inserted()`, `CardArchive::Messages::unsavedChanges()` and `archiveAccessMessage()`. A test built that way passes whatever the wording says. A typo, a changed sentence, or two cards drifting apart on the same event would all go unnoticed. The tests should hold the expected Italian texts themselves, written once and shared by every suite, so that a change to what the program says fails a test.

Today nearly every message assertion in this suite takes its expected text from the code under test. The missing-surname and missing-name rows in the data table call `CustomerCard::Messages::surnameMissing()` and `nameMissing()`. The save checks use `inserted()` and `changesSaved()`, the duplicate checks use `duplicateNeedsSave()` and `duplicated()`, the navigation guard uses `CardArchive::Messages::unsavedChanges()`, and the read-only cases use `archiveAccessMessage()`. So the checks can only confirm that some accessor was shown, and even that is weak when several accessors return the same sentence. They say nothing about the words themselves, which are what the user reads and what has to match the old program.

One test already points the other way. In the empty-archive check, the value of `archiveEmpty()` is compared against the literal "L'archivio non contiene nessuna scheda." before it is used. I want every expected message handled like that: the text is spelled out on the test side, so the test has its own opinion about it.

I could copy that pattern and put a literal string at each assertion. But the same sentences come up in this suite, in the invoice suite, in the product suite and in the faulty-disk suite. Repeating them would scatter the same Italian text across many places, and a deliberate rewording would mean hunting down each copy. I prefer a single test-side header that names each sentence once. Every suite includes it and compares against those names. It belongs to the tests and not to the program, so a change in production wording still breaks the tests. Because it is shared, a deliberate rewording means editing one place. Where the customer card and the archive layer use different accessors that probably produce the same sentence, as with `inserted`, the shared name also states that they must agree.

The types need care. `QCOMPARE` wants both sides to have the same type. `lastMessage()` and `messages.at(1).text` presumably return `QString`, and the data table assigns into `const QString`. So each shared text has to be a `QString`, or something `QCOMPARE` accepts against one, and not a bare `const char*`. The data-driven rows for the missing surname and name feed these values through `QTest::addColumn<QString>`, so they must convert cleanly there too. The empty-archive check can keep its literal comparison as an extra cross-check while taking its value from the shared name.

The change reaches beyond this file. The invoice tests compare `archiveAccessMessage()`, `CardArchive::Messages::unsavedChanges()` and `inserted()`. The product tests use the `ProductCard::Messages` accessors, including `codeMissing`, `removeVatInvalid` and `brandMissing`. The faulty-disk tests check the customer save texts. All of them should move to the shared names in the same pass, so that no suite still compares production against itself. The production accessors can stay as they are. Whether any of them become unused afterwards still needs a look.

What the tests must pin down stays the same apart from the source of the expected text. Saving a new card says "inserted" and shows position 1. Saving again says "changes saved". Duplicating an unsaved card warns, and duplicating a stored card informs and clears the position. Moving away with unsaved edits asks the unsaved-changes question. A read-only file or folder gives the archive-access error with the file untouched. The message kinds and counts these tests already assert stay unchanged. The only difference is that the wording is now checked too.